The engine code that finds the company's books and works on them still depends on App's process-wide named values. We want the screens to hand the open company (data root, folder, number, name, account mask) and the working period over as plain values. The engine should then run without reading any global, while the existing App path helpers keep giving the same answers.

Today App builds the company path itself, as TMAE + "/" + TEMP. rootFile and companyFile call base::resolveCase directly on TMAE or that string, joined with the name. Anything that wants those paths or the company's details has to go through App::get(), so the engine cannot be driven apart from the window shell. I want App to produce an engine::Session from TMAE, TEMP, VNUMREMP, VRASOEMP, V_NDI and V_GRAUS, and a period from TMES and TANO. The period comes back as an optional that stays empty unless both values are a valid month and year.

I will keep companyPath, rootFile and companyFile on App but delegate them to session(). That avoids two copies of the path rule that could drift apart, and since Session now handles case resolution, the base/paths include is no longer needed. One cost is that each call builds a fresh Session. That is cheap, and it means the values are always current. A test should pin that App's three helpers match what they return today, including a case-mismatched existing file, a missing name that comes back unchanged, and an empty period for a bad month or year.